A command call has two representations today. The host sends the webview's invocation as one type, and the daemon's main loop translates it into the command table's call, turning unparsable text into raw bytes along the way. Every caller has to wrap its payload through helper constructors. The goal is one call type, shared by the host and the command table, that carries either a JSON value or raw bytes. Callers, including the table's tests, should build it directly.

The table tests currently build their calls with `CommandPayload::of_json(*v)` and `CommandPayload::of_raw("\x01\x02")`. The payload is a kind tag with separate json and raw fields, and the daemon's `command_call` fills it from `host::InvokeRequest`. Once the host hands over a `CommandCall` whose payload is a variant of `json::Value` and `RawArgs`, that translation step and its helpers go away. The host tests probably get a text-to-payload helper for the case where text does not parse. The invoke tool, the benchmark-style caller and the daemon's `run` all need to follow.

In this test file the `call` helper now passes the parsed value straight into `CommandCall`. The raw case becomes `RawArgs{0x01, 0x02}`, which holds the same two bytes as before. Behaviour stays the same, so the test should still expect exactly the same rejection text: a bytes payload where `accessToken` was expected. That text is the check that raw arguments keep flowing through the table's key lookup unchanged.